The content folder list in settings keeps folders in the order they were added, so new folders land at the end and the list is hard to scan. It should stay sorted. Adding folders must still never trigger change callbacks.

Today the form appends each chosen folder to contentFolders(). The test leans on that: it checks that contentFolders().back() is "/srv/docs". Once the list is sorted, that check breaks. The position of "/srv/docs" then depends on where the default folders sort, and those live under wherever $HOME points in the fixture (probably "/home/ada"). A Dropbox suggestion is also in the list. So any assertion about order or about the last element is fragile.

I'll assert on membership with UnorderedElementsAre instead. The expected set is defaults[0], defaults[2], "/home/ada/Dropbox" and "/srv/docs". That pins down that the folder was added and nothing else crept in, without hard-coding the sort result against the fixture's home path. A comment will explain why order isn't checked. The chooser request title, the multi-select flag and the empty calls check stay as they are. The sorting itself belongs in the form's code, and it still needs a look there, including whether duplicate folders are dropped.